The main window and its dialogs do not behave well on screen. The main window keeps its template's size even when a page, placed where the controller puts it, reaches past that size, so part of the page is cut off. The main window and dialogs centred over it can also open partly outside the screen's usable area. On top of that, frameless dialogs can disappear behind the main window when the user clicks it. The windows should be big enough for their pages, open fully on screen, and keep dialogs above their owner.

Right now the constructor gives the main window a fixed size equal to `main_->TemplateSize()` before any page is attached. The controller places each page at `CTorvaneDlg::PageOrigin(code)`, and each page has its own template size. Once the template font converts those sizes to pixels, a page can probably end up reaching past the main window's right or bottom edge, and its lower or right part gets clipped. `Show()` only calls `main_->show()`. `CentreOver` moves a dialog to the centre of the owner's frame and does nothing more. So when the owner sits near a screen edge, or the dialog is bigger than the owner, part of the dialog ends up off screen. Frameless dialogs get `Qt::Window` flags, which makes them independent top-level windows. A window manager has no reason to keep one of those above the main window, so a click on the owner can bury the dialog. The dialog is window-modal, so the user is left unable to reach it.

For the size, I want to set it after `AttachPages()`, because only then is `pages_` filled in. I start from the main template's size and widen it so it covers origin plus page size plus one in each direction for every page. The plus one follows the inclusive right and bottom edge convention. Using `expandedTo` means the window can only grow and never shrinks below its template. Another option is to scale the pages down to fit, but that would distort controls that the skins place in exact pixels.

For the placement, I want one small helper that works on the frame geometry of the window's current screen, measured against `availableGeometry()` so that taskbars are respected. If the frame goes past the right edge, it shifts left. If that pushes it past the left edge, it snaps back to the left edge, but only when the window fits across. Then the same happens vertically, except that the top clamp always wins. The result is that a window larger than the area keeps its header, which the user drags it by, and its right end, where the Close and Minimize buttons sit, in view. I apply the shift as a delta to `pos()` rather than moving to the computed point, even though `move` works in the same frame of reference as `frameGeometry`. If there is no screen, the helper leaves the window alone. The main window is adjusted after `show()`, since only then are its frame and screen known. `CentreOver` calls the helper after centring.

For stacking, frameless dialogs become `Qt::Dialog | Qt::FramelessWindowHint`. The view is already parented to the main window, so as a dialog it becomes transient for it and the window manager keeps it above the owner. It stays frameless as before, and framed dialogs are unchanged.

The tests should check several things. The main window's fixed size must contain every page's rectangle at its origin. A dialog centred over an owner near a screen edge must end up inside the available geometry. A window larger than that area must keep its top at the area's top and its right edge at the area's right. A frameless dialog's window type must be `Qt::Dialog`.